The FTP volume browser checks that every path it gets is on its own server before it logs in, but it never looks inside the path. A path on the right server that holds a carriage return, a line feed or a zero byte is passed on as is, so its tail can reach the server as a second command, for example a delete. Such paths should be refused the same way as paths of another server: nothing sent, no login, a warning logged, and the server's files left untouched.

Today `on_server` strips any scheme, compares the start of the path with the bare server text ignoring case, and accepts the path when it ends there or goes on with a "/". Nothing looks at the rest of the path. `command_completes`, `listing` and `get_open_option` all pass through `on_server` first, and then `path_on_server` or the raw path goes out to the request. A name like "a.jpg", CR LF, "DELE keep.jpg" passes the server check, and the command line then carries a second command behind the first.

I want the refusal in `on_server` itself, not in `send` or in each caller, because that is already the one gate in front of every operation. A refusal there stops the work before any connection, which matches what the class comment promises and what the existing test checks: the server log holds no "USER". I refuse such paths rather than strip or escape the bytes, since FTP has no quoting for a line break in a name and a silently changed name would point at a different file. The check runs on the whole path as given, before the prefix comparison. The url header probably already offers `holds_line_break`; I still need a look to confirm it covers CR, LF and the zero byte, which the header comment for `on_server` will name.

The two refusal warnings now say slightly different things ("a path" and "the path") and neither mentions line breaks. I'll fold them into one helper in the anonymous namespace, `report_refusal`, so both callers log the same text: the command, then that a path is not on the server or holds a line break. It still prints only the bare server, never the login. `get_open_option` returns an empty `open_option` on refusal, so it needs no log. The class comment and the comment on `on_server` need the extra rule. While there I'll let the formatter reflow a few long lines in this file and the test file; that changes no behaviour.

Edge cases: a zero byte inside a `std::string_view` is an ordinary byte, so the test must build that path with an explicit length or it gets cut short. A bare LF without CR must be refused too, since some servers split lines on it. A rename is covered because `command_completes` runs `on_server` on both paths.

The refusal test should put "keep.jpg" and a "keep" folder on this server as well as on the other, feed it paths on this server with CR LF plus DELE, LF plus RMD, and a zero byte plus DELE, and then check that both servers still have the file and the folder, that neither server log shows "USER", and that the password stays out of the log.